The steal routine is called `takecard`, and nothing in that name says it picks a tile from the enemy's deck. The code is moving to snake_case names that describe what things do. Other names are being changed the same way: `speechmode`, `sayit`, `readprogress`, `nameof` and others. The steal routine should get a clear name too, with behaviour unchanged.

`takecard` is declared in the velloxa namespace. Its header comment says it draws a tile from the enemy's deck that the collection lacks, weights the draw toward low rarities, and files the tile by rarity. It returns std::optional<int>, which is empty when there is nothing new to take or no room left. The tests here call it in three places. One checks that chances follow the weights and that owned tiles are redrawn. One checks where the stolen tile is inserted. One checks that nothing is drawn when there is nothing new, which includes not consuming the random stream. I am renaming it to `pick_stolen_tile`, which matches the snake_case style now used for `speech_route`, `read_progress` and `name_of`. The declaration changes in the header and the call sites change in these tests. The definition and any game-side callers probably need the same rename, and I still need to check them.

This is purely a rename, so I am not adding an alias for the old name. The existing tests are the right pins: the rarity weights, the insertion order, the empty optional, and the untouched random stream must all behave exactly as before. I am keeping the test suite name TakeCard as it is.